The current-date caption beside the month navigation buttons uses a fixed 16px bold font. When the window is narrow, or the caption is a long range such as "10 Dec 2026 - 24 Dec 2026", the text gets clipped. The caption should shrink until it fits the space it has, and keep full size when there is room.

LbCurrentDate is a plain QLabel with a 16px bold Arial font and navy text set through a style sheet. A QLabel never adapts its font to its width, so a long date range in a narrow panel simply gets cut off. I'll add a small QLabel subclass that keeps the font the caller set as its maximum. On resize or text change it steps the pixel size down until horizontalAdvance of the text fits the width, and it exposes the font it settled on so this can be tested. I'm moving the colour from the style sheet to the palette (Qt::darkBlue on WindowText), probably because style-sheet font rules could override the fitted font. It also keeps the label's font under my control. The header needs to include the new class. The member's declared type still needs a look.

The test needs to pin down both directions. At width 400 the font stays at exactly 16px. At width 150 it drops below 16, and the measured advance of the caption is at most 150. A sensible minimum size is worth checking so very narrow widths don't produce a zero or negative pixel size.